Data-control validation and error events still use the old in/out integer convention: callers build mutable action and save ints and read back results. The test that drops a half-filled outgoing letter needs to keep compiling and behaving the same once the entry form's validate handler takes a typed action plus a changed flag and returns its decision.

Today the test in outgoingMorning sets up `int action = ui::action::Cancel, save = 1`, answers "no" to the prompt, and calls `entry->Data1_Validate(action, save)` so the half-filled record is thrown away. The entry form is moving to `Data1_Validate(ui::DataAction, bool changed)`, which returns a `ui::ValidateResult`. The DataControl calls that handler directly rather than emitting a signal with reference parameters, so the test's call no longer matches any signature. I mirror the form's own Escape path in Form_KeyUp, which now passes `DataAction::None` with `true`, and ignore the result.

The handler marks both parameters Q_UNUSED, so the values don't change behaviour. What matters is the "no" answer: `cancelUpdate` runs, the form goes back to view, and the handler returns DontSave. The assertions after that stay as they are. Seven letters are still added and numbered by type, which shows the dropped record left nothing behind.